The printer-info fuzz target clears leftover program state from earlier inputs by calling a test-only reset function by hand. Each fuzz input should instead begin from a fresh program state without per-module reset calls. Otherwise stale module state can quietly carry over between inputs and make findings irreproducible.

Right now fuzzOne_printer_info calls clearProgramError, Job_ClearContext and then resetPrinterInfoForTest before filling in the job's DPI. That last call is one entry in a growing list of per-module *_ForTest resets scattered through fuzzers, tests and benchmark helpers. Other harnesses call Plan_ResetForTest, FeedStep_ResetForTest and more. Any module that gets missed leaks state from one input to the next. Now that a Session object holds every module's state, I construct one at the top of the target, before fuzzPlatform. Its lifetime is then exactly one input, and I can drop resetPrinterInfoForTest.

I keep clearProgramError and Job_ClearContext where they are. They set up the job, and I have not checked whether Session covers them. The same change has to go into the other fuzz targets, the test fixtures, the benchmarks and the CLI mains, so that nothing relies on the old reset helpers. A test should show that printer-info state from one input does not carry into the next.